When saving a file fails, the writer only reports what kind of failure it was, such as the open or the write failing. It does not say why. The dialogs that warn the user can therefore only say that the save failed. They cannot say "Permission denied", "No such file or directory" or "File too large". The caller should be able to ask for the system's own reason along with the result. That reason can then be shown to the user, and the previous file still stays untouched.

Today `writeFileReplacing(path, data)` returns a `FileWriteResult`, and the tests check that value. They cover three failures: `OpenFailed` for a folder that cannot be written to, `WriteFailed` under a `FileSizeLimit` of 1024 for both a 64 KiB and a 2048-byte payload, and `OpenFailed` for a path inside a folder that does not exist. In each case the existing file keeps its "kept" contents and no stray file is left behind. The enum says where the failure happened but carries no text. The main window, which is starting to warn with messages like "Failed to save the scene to %1:\n<reason>\nThe previous file is unchanged.", has nothing to put in that reason line.

I'll add an optional third argument, a `QString*` that receives the reason, and leave it out for callers that don't need it. A richer return type would force every existing caller to change, while an out-parameter leaves them alone. The reason should be the device's own `errorString()` from the point where the failure happened. For an open, that is the open. For a write, it is the write or the final flush or commit. The buffered 2048-byte case matters here. Its write may only fail at flush or commit time, so the reason has to be taken from whichever step failed, not only from the write call itself.

The tests should check the reason in each case. For the read-only folder, the reason contains "Permission denied". Under the size limit, both reasons equal "File too large" exactly. For the missing folder, the reason contains "No such file or directory". For the open cases I match on substrings, because the message may carry extra context. The old contents still have to survive every failure. The scene-save code in the main window then passes the reason on to the user.